A deck's volume position, key lock, time mode and fade interval are read from the shared console controls by deck index, not from the deck itself. Each deck should answer for its own state. Then tests and callers can ask a deck directly, and each piece of state has one owner.

Right now the key-repeat test in the keys window reads the deck B volume through session->Controls().VolumePosition(kDeckB), before and after it presses PageUp four times. It expects the position to rise by 4 * 125. The per-deck state is moving onto the deck objects, so Decks()[kDeckB].VolumePosition() becomes the place to read it. Writes either go through the deck or through the session's Surface().TrySet with a Control value. The old per-deck getters on ConsoleControls are probably going away, so this test has to switch or it stops compiling.

I keep the test's meaning the same. It reads the same deck at both points, presses the same keys, and does the same arithmetic, so it still pins down that a held key repeats its volume step and that every repeat counts. Only the accessor moves. I could keep a forwarding getter on ConsoleControls, but that would leave two owners for the same value, which is what this move is trying to end. Other tests that read volume, time mode, key lock or fade interval need the same rewrite, in the session, console window, restore-settings, main-window and automix tests.